Dry steps in the basin simulation still spread a zero excess across every slot of the convolution ring, which is wasted work in long storms with many rainless steps. I want the ring to skip that spread when a step has no excess, with outflow bit for bit the same as today. The tests that check the earlier lumped loss step against its formulas as first written currently use the production ring routine as their reference. Once that routine changes, they would only compare it with itself. The reference has to keep spreading the excess on every step so the tests still prove bit identity.

Today the test's written::basinStep ends by calling vesk::advanceRing on the reference basin's ring. That was fine while advanceRing spread every step's excess. Now advanceRing will skip spreadExcess when stepExcess is zero. The argument is that adding zero leaves each slot's bits alone: slots start at +0, are only ever added to and so never become -0, and the ordinates are finite because sampling refuses anything else. If the reference goes on calling advanceRing, the test compares the new code with itself. The skip would be trusted, not checked.

So the reference needs its own convolution that does what the formula first said: spread the excess on every step, then read and clear the slot at the current position. The other bit-identity test, for the full basin step, has the same need, so the reference goes in a shared written_convolution.h one directory up rather than being copied into each test. I build a WrittenConvolution from reference.ring when the loop starts, pass it into written::basinStep, and return convolution.advance(s.stepExcess). This test compares only the step block and the returned outflow, so I don't mirror the ring's outflow fields here. The other test does, because it checks basin.ring.outflow. I'd rather not re-derive the zero-skip argument inside the test. The point is to hold the optimised path against an independent reference.

Dry steps are the case that matters, and the storm draw already gives zero rain whenever draw % 3 == 0, so runs of zero-excess steps come up often. Steps where rain is zero but storage overflow or run-on still produces excess are covered too, because the skip keys on stepExcess and not on rain. A ring with no ordinates returns zero before any spread, so it is not affected.

The header comment should say the convolution skip is now covered as well. What the test must pin down stays the same: over many random basins and storms, every byte of the step block and every outflow equals the as-written reference, now with the ring spreading every step.